Record set failures always come out in English. When the German edition is running, a closed record set, a missing field, a closed connection to the data file, a table whose columns changed, or a record deleted elsewhere before a save all show their English sentence in the windows. The data-entry form and the data class repeat some of the same sentences. These messages should appear in the language of the current edition. The English wording should stay as it is now, and the table or field name should still be filled in where the message names one.

Today the record set builds its failure descriptions from literal English strings. `ready()` reports that the record set is closed. `readRows()` reports that a table's columns changed. Both overloads of `value`/`setValue` taking a field name report a missing field. `saveCurrent()`, `deleteRecord()` and `requery()` each report a closed connection. `saveCurrent()` also reports, through `rollback`, that the record is no longer in the file when the update touched a number of rows other than one. Those strings go into `m_lastError` and from there into the windows, so a German user reads English. The form's `bindBoxes` and the data class's `step`, `notEmpty` and `EditingRecord` carry copies of the same closed and missing-field sentences.

The message catalogue already does this job elsewhere, so I want these texts to come from it too. Each becomes an entry with a key, English and German, and every call site looks it up by key with `catText`. Translating at each caller, or branching on the edition inside `Recordset`, would scatter the German copies. One key per sentence means the record set, the form and the data class share one translation and cannot drift apart. The entries for the record set live in their own platform table. I still need to check that the catalogue actually loads that table, otherwise the lookups will find nothing.

The parameterised messages need care. The catalogue texts keep `%1` in both languages, and the callers still apply `.arg(m_table)` or `.arg(field)` to the looked-up string. So the lookup must return a plain QString that `.arg` can fill. The deleted-elsewhere message still passes through `rollback()` before `fail()`, so the rollback behaviour does not change; only where the text comes from changes. The English entries repeat the existing wording word for word, so English output stays the same. Errors that come from SQLite through `sqlErrorText` remain as they are.

A test should set up a closed record set and check that `ready()` fails with the English sentence under the English edition and the German sentence under the German one. It should ask for an unknown field by name and check that the field name appears inside the translated text. It should also force a save against a row deleted elsewhere and check the translated rowGone text in `lastError()`. Finally, each key should resolve to a non-empty text in both languages, so that a mistyped key cannot end up as an empty error.